The real-size Supertonic3 test-model generator has its own private helper for emitting ops with generated names and random fp32 weights: convs, transposed convs, residual blocks and a cross-attention block. Other real-size model generators need the same machinery. Its attention block is also hardwired to this model: a 512-wide latent, 256-wide text embeddings, 128 text positions. I want that helper shared so other generators can use it. The attention dimensions should be supplied by the caller, not fixed inside it. The Supertonic3 bundles it writes must stay the same.

Right now this file defines a `Writer` class in its anonymous section. It wraps a `ModelBundleBuilder`, a shared `std::mt19937`, and a running weight counter. `op` names each output `type_N` from a per-instance counter. `weight` adds the element count to the running total and stores random values scaled by 1/sqrt(fanIn) in the weight file. `conv` builds a same-padded stride-1 conv, and `convTranspose` uses a kernel of twice the stride and an output length of `kOpen`. `residual` computes x plus conv(gelu(x)). `attend` does cross-attention from latent frames to text.

The problem is reuse and hardcoding. `attend` uses `kHidden` for the query width, 256 for the text channel count, and `kText` for the text length. Any other generator that wants a comparable "realistic" graph would have to copy the whole class. I'm moving it into a shared `RandomWeightWriter` behind a header. This file will just include that header and construct `RandomWeightWriter w(b, random, weights)` in `writeTextEncoder`, `writeVectorEstimator` and `writeVocoder`.

For `attend`, I'm passing the dimensions explicitly: x, its channel count, its length, the text tensor name, the text channel count, and the text length. The estimator call becomes `attend(x, kHidden, p, "text_emb", 256, kText)`. I could have left the constants in place and had other models redefine them, but that couples the shared helper to one model's sizes. Explicit parameters keep the helper model-agnostic.

One trap is `convTranspose`, which uses `kOpen` for its output length. That constant belongs to this file. The shared version needs either a length parameter or its own open-length sentinel. I need to check which way the new header goes. If the signature changes, the vocoder's calls in this file have to change with it. The `kChannels`, `kHidden`, `kIndexer` constants and the surrounding bundle layout stay here. Any now-unused includes such as `<cmath>` could probably go, but only after checking what else in the file uses them.

Outputs must not change. The shared writer must name ops and weights with the same `type_N` and `w_N` scheme and one counter. It must use the same fan-in scaling and draw random values in the same order from the shared generator. It must also keep storing weights as `BlobStorage::weightFile`. Otherwise the generated bundles and the reported weight count would silently drift. The attention body must issue ops in the same sequence: q conv then transpose, k conv, v conv then transpose, matmul, softmax on axis -1, matmul, transpose back, add. With the new arguments that means a `{1, length, textLength}` score shape and a `{1, channels, length}` result. The key and value projections go from text channels to the x channel count, as they do now.

For tests, the existing real-size Supertonic3 tests should still pass and report the same weight total. A small direct test of `RandomWeightWriter` would be worth adding. It should check that `attend` with non-default dimensions declares the expected output shapes, and that two writers sharing one generator advance it and the counter deterministically. That is what pins down the refactor as behaviour-preserving.